The filtered scanner keeps its own global cancel and pause flags. So the Please Wait window, and the command-line Ctrl-C handler, have to set them alongside the model's CancelOperation and PauseOperation. Two sets of flags can drift apart. The scanner should stop and pause through the same model state as every other operation, so that each button press changes only one thing.

Today the TFormPleaseWait constructor resets model_.CancelOperation and model_.PauseOperation, and also the globals ScannerCancel and ScannerPause from the filtered-scan header. bPauseClick toggles both pause flags under csTreemap. bCancelClick sets both cancel flags. The scanner reads only its globals, plus AppClosing, which is why the mirroring exists. That is the whole cause: there is one user action but two places it has to reach. Any caller that forgets the mirror leaves a filtered scan that cannot be cancelled.

Instead of adding more mirroring, I'm letting TScan take a TStopToken, meaning the model the job runs on, and ask it about stop and pause. The globals then go away, and so does every write to them. In this window that means dropping the filtered_scan include and the extra assignments. Only the model flags remain, still set under the recursive lock.

The CLI interrupt handler also loses its ScannerCancel line. ScanFiles callers now pass the token, and those call sites still need a look. TScan::Scan should clear the token's cancel so a stale one from an earlier scan doesn't stop the next.

The tests should pin down three things. Creation clears both model flags. Pause toggles PauseOperation and the caption. Cancel sets CancelOperation once, disables the button, and makes StopRequested true even while paused.